Pages that draw pictures keep every decoded image in memory, and nothing caps how much one page may decode. A page should refuse pictures whose decoded size passes its budget. The test that counts drawn and distinct pictures must keep working with this.

Today CountPictures reads each drawing record's picture through its `image` member, a QImage. It hashes the raw bits with SHA-256 and adds the width and height, so that identical pictures count once in `distinct`. The reader is changing how it holds pictures. A PictureData record is now kept as its fields and bytes in StoredData. It becomes a picture only when a record first draws it, and that draw is charged against the page's budget through Charge. The record's member becomes `picture`, which probably holds a PagePicture rather than a bare QImage. So the helper no longer compiles as it is.

I could hash whatever the new type stores directly, but that ties the test to its internals. Calling `picture.Image()` once into a local QImage gives the same pixels and size the old code used, so the dedup key stays comparable. Taking it once also avoids asking for the image four times.

The test should still show that one picture drawn by several records counts as one distinct picture, while each draw still counts in `drawn`.